Records that contain a comment, or a processing instruction other than the XML declaration at the very start, are treated as not plain. That forces the slow path of writing them once on read. The record writer already writes comments and instructions back exactly as they were read, so these records should count as plain wherever those nodes appear.

Right now `markup()` clears `m_plain` whenever it meets "<!--". For "<?" it keeps `m_plain` only when the instruction sits at offset 3 or less and starts with "<?xml" followed by a blank, which is the declaration after a possible byte-order mark. Any other comment or instruction therefore marks the shape as not plain. `surelyWritable` then refuses the quick answer, and the record gets written once just to learn its size. That restriction is stricter than it needs to be. The writer copies comments and instructions verbatim, so they take no more bytes than were read and add no nodes. They behave like the plain content the byte bound already covers.

So I drop both conditions and leave `node()` and the skip past "-->" or "?>" as they are. CDATA sections and other "<!" markup still clear `m_plain`. The `XmlShape::plain` comment and the `surelyWritable` comment need updating to match. Tests should cover three cases. A comment or a non-declaration instruction in mid-record leaves `plain` true and is still counted as a node. A CDATA section or a DOCTYPE still clears it. A record with comments that `surelyWritable` accepts is actually written within the bound.